When verifying a revocation reply (rp), ctRevocation::verifyRp keeps the reply's sender nonce before it checks the protection. If a protected rp fails signature verification, which returns 3617, the next rr still repeats that rejected reply's nonce as its recipNonce. Only a reply the engine accepts should supply the nonce for the following request. A rejected reply should leave no trace in later messages. A regression test should show both cases: a nonce carried over after a CA-signed reply, and no nonce after a reply signed by another key.

At present, verifyRp assigns recipNonce_ from the header's sender nonce as soon as the status checks pass. It does this before deciding whether the message is protected. For an unprotected reply it then returns 0. For a protected reply it goes on to check the CA signature over the protected part, and it can fail there with 3617, "Fail To Verify PKIProtection". By then recipNonce_ has already been overwritten, so the next rr built from the same engine echoes a nonce from a reply we refused.

The fix is to take the nonce only on the two paths that return success. I'll wrap the assignment and the return of 0 in a small local lambda, accept, and call it for both the unprotected early exit and the final success after VerifySignatureVal. Moving the assignment to the end would also work, but the unprotected path returns early, so it would need a second copy. The lambda keeps a single place for the rule, and a comment states it. Every failure return, including the status-text branch (5002) and the protection failure, now leaves recipNonce_ as it was.

The test runs two cases through the fake: an rp signed with the CA key, expected to return 0, and one signed with another RSA key, expected to return 3617. After each, I build a fresh rr and decode its PKIMessage and PKIHeader. Then I assert that recipNoncePresent is set only in the accepted case. That needs the stPKIHeader and stPKIMessage includes. The related genp change in ctGeneralMessage, which clears freeText_ when the reply carries none, follows the same spirit but is separate.